The test helpers that plant the user's own files beside a target (hidden look-alike names, a file another program is writing, a copy-named file that a live save holds locked), the lstat helper, and the setpriv path are defined only inside the save-copies end-to-end test. A wider test needs the same conditions: every way the program writes a user's file, checked against kills, concurrent runs, other users, links and full disks. The helpers should be shared, so that every save test meets the same set of user files and they do not drift apart.

Today this test file defines three things of its own in its anonymous namespace. UserFiles writes several hidden files whose names start with the target's. It keeps one of them open for writing without a lock, and it holds a copy-named ".lumsave-07" file under flock(LOCK_EX), which is why the file includes sys/file.h. The file also has statof, a small lstat wrapper, and kSetpriv for the runs as another user. The file already pulls in the savekinds namespace with a using-directive, so the shared header is the natural home for all three, because the new table-driven test includes that header too.

I am moving them there, not copying them. If savekinds also declares UserFiles, statof and kSetpriv, then unqualified uses here would find the local declarations, which hide the ones brought in by the using-directive, so this file would not meet the shared ones. So the local definitions and the flock include go. The lstat-based helper moves with its own sys/stat.h include in the header. While moving UserFiles, I am making it non-copyable, because a copy would close the same descriptors twice.

I am also strengthening it. Beside the locked ".lumsave-07", it now plants a ".lumsave-00" that another program holds open without a lock. A sweep must not take a file with a copy's own name just because it looks like a leftover from a killed save. The length guard of 255 applies to it the same way it applies to the others, so long target names simply skip it. This changes what the existing tests in this file meet, so their checks on which names survive a run still need a look to confirm that the new file counts among the user's files and is left untouched. The tests should pin down that every planted file keeps its contents after a killed save and after the next save that finishes the job.